When the roost defaults check in the empty-tile test fails, each float and integer assertion reports on its own. The output is long and gives no single label saying which group of values went wrong. The check should be compact. A failure should name the group and list all mismatched fields together, in the same style as the other test suites that are being tidied the same way.

Right now the loop over t.roost in DefaultsOfAnEmptyTile checks each RoostType with separate EXPECT_FLOAT_EQ calls for count, slow_angle and fast_angle, then separate EXPECT_EQ calls for a and fade_a. Five fields spread over five assertions make a wrong-defaults failure noisy, and nothing ties the lines to "roost". The decal, sphere-touch and lighting tests are moving to a shared test::expect_float_rows helper that takes a label and (actual, expected) pairs. I'll use it here with the label "roost" for the three floats, so any mismatch is reported under that name.

The integers a and fade_a are not floats, so they don't belong in a float-row helper. I'll compare them as one std::pair against std::pair(255, -2). The config tests do the same kind of grouped integer check with std::tuple. The pair needs extra parentheses because its comma would otherwise split the macro argument. This file probably needs <utility> and the helper's header included, which I still need to check. The expected values stay exactly as they are, including 1.5707964f and 0.19634955f. The mode and texture checks stay separate.